Every event added during a compile currently pays a little for source recording, even when the caller has not asked for sources. Writing each line's text back also copies it when it could be moved. We want a compile that records no sources to cost no more than the event budget check it already needs. When sources are recorded, the results must not change: each note of a chord still names its own text, other events name their command's text, and the event limit is still enforced in both modes.

Today `addEvent` increments `eventCount`, compares it with `limits.events`, and then tests `eventSources` to choose between `recordSource()` and `lineIndex`. That is a compare and a branch on every event. Chords add more: `NoteCommand` writes two columns per member into the fixed `chordColumns` array, and around each member's `emitChannel` pair it sets and clears the `sourceColumns` pointer so that `recordSource` reports the member's span instead of the command's. `storeLine` does the column-map bookkeeping and then copies `lineText` into `sourceLines`, even at the end of `CompileAllLines`, where the text could be moved.

My plan is to fold both questions into one compare against a bound that `CompileLines` sets: 0 while sources are recorded, `limits.events` while they are not. Past the bound, the slow path checks the real limit and then calls `recordSource`. With sources off, the bound equals the limit, so budget behaviour stays the same. `recordSource` returns `lineIndex` early when `eventSources` is false, which covers events added outside a compile, where the bound may still be 0.

I could keep `sourceColumns` and just guard it, but that would leave per-note work in `NoteCommand` on the fast path. Instead, `recordSource` takes the event bytes and works out chord membership itself. A note-on with non-zero velocity, while `chordCount > 0`, moves to the next gathered member. That note-on, and any later note-off or note-on with velocity 0, then uses the member's span. Everything else uses the command's span. This relies on the chord being emitted in the order its members were gathered and on `chordCount` staying non-zero during emission. The emission loop bounded by `i < chordCount` suggests it does, but I still need to confirm it. A single note outside a chord gets -1 and the command span. Member spans go into a vector that is filled only when `eventSources` is set and cleared when the first member is noted, so the fixed array can go. The local `size` in `recordSource` has to be renamed `length`, because `size` is now the parameter.

I will split the map-saving half of `storeLine` out as `saveColumnMap`. That lets `CompileAllLines` save the map and then move `lineText`, and lets `jumpTo` save the map and copy. `storeLine` keeps its meaning for the callers that remain. The header needs `<array>` and the new members.

Tests should check that each member of a chord, including its note-off, maps to its own text, and that a plain note and non-note events map to the command text. They should also check that the event limit trips at the same count with sources on and off, and that compiles without sources give the same events as before.